Panes kept behind the others hold their pages fully live forever, however long they stay hidden. Users want hidden pages to be frozen after a while and discarded after longer, with both delays settable in the options (0 meaning never). The delays should persist without cluttering the registry when left at their defaults.

The settings class in this header has the thirteen standard settings, plus RunRestoreSession, which sits outside that table. It is read from the registry and written back only if it was already stored there (m_bRestoreSessionStored) or differs from 0. I'm adding RunFreezeHidden (300 seconds) and RunDiscardHidden (1800 seconds) to the header, with 0 meaning never. They should work like RunRestoreSession rather than join the thirteen, so a first write does not push new names into users' keys. A single bool per value would be enough, but a two-slot array m_sleepStored, indexed by position in a small kSleepSettings table, lets the read and write loops handle both values the same way. I'm also moving the find-or-append step into a shared StoreValue helper.

On the edge cases: a value that is present but is not a DWORD falls back to the default and counts as not stored. A stored value stays written even when it equals the default. The options page needs pointers to both fields, and probably spin boxes that show 0 as "never". Tests should check that defaults alone write nothing, that a changed value gets written, that a non-DWORD reads as the default, and that a stored value is kept.